When a point cannot be rested on the blade while the contact paths are being built, reshapePaths logs an error and aborts with -1. The whole run is lost, even though the points already pushed are usable. The run should go on with the partial paths and still report the error.

Today reshapePaths calls contactPathsBuild and, if the count it returns is negative, logs "* Error: contact paths not built (%d)" and returns -1. The old comment says a point that cannot be rested leaves the first path half pushed. That is treated as fatal, but the state left behind is probably consistent. The pushing stops there, every point already pushed in the first path rests on the blade, and the other paths keep their levels. Aborting throws all of that away. I need to check that contactPathsBuild really leaves the paths in that state and does not leave a point in between. I'm keeping the error message so the user still learns the paths were only partly built, but dropping the early return so the code falls through to the passCount handling.

The other option is to retry or drop the failing path. That takes more than the code gives me, because the negative return carries no position. Callers that test for -1 from reshapePaths will no longer see that return from this spot, so they need a look. A test should cause an unrestable point and check three things: the error is logged, the function goes on and reports built paths, and the points before the failure stay on the blade.